The word-at-a-time loop in `common_prefix` is harder to read than it should be. A capturing lambda hands back the first differing position through an out-parameter and works that position out even when the two words match. I want the same results with a clearer structure: compare a word, and only when the words differ, locate the first differing byte.

Today `common_prefix` declares `i` up front. On little-endian targets with `n >= 8` it calls a `differ` lambda that captures `a` and `b`, loads eight bytes from each, XORs them, and always writes `at + countr_zero(d) >> 3` into `*first`, even when `d` is zero and that value is meaningless. It then returns whether `d` is nonzero. The caller keeps an uninitialised `first`, and the final overlapping word at `n - 8` goes through the same indirection. Behaviour is correct, but the shape hides the simple idea.

I'll split it in two. A small free function `word_diff(a, b, at)` returns the XOR of the two eight-byte loads. A tiny lambda `first_differing(at, d)` turns a nonzero difference into a byte index, and it is reached only when `d` is nonzero. The loop becomes "if the diff is nonzero, return its position", with the loop index local to the loop. The byte-by-byte fallback declares its own `i = 0` after the `if constexpr`. That fallback still covers `n < 8` and big-endian targets, and little-endian with `n >= 8` still always returns early, so results don't change. Edge cases worth pinning in a test are `n` of 0, 7, 8, 9 and 16, a mismatch at every position including the last byte (handled by the overlapping tail word), and fully equal inputs returning `n`.